Saving a file atomically can only take text through a stream callback, but the tree lines are now built as local 8-bit bytes. Those bytes should be saved exactly, without a round trip through QString. When a save fails, callers only get false; they need to be told why.

Today saveTextFileAtomically takes a callback that writes into a QTextStream. That stream is in text mode and uses the system's 8-bit encoding. The function puts the new file in place only when everything was written, and it reports failure as a bare false. The WriteTreeLines methods of Mode, Resolution and Monitor now append to a QByteArray: numbers via QByteArray::number, the profile via toLocal8Bit, and the raw DeviceID, DeviceKey and DeviceString fields cut at the first NUL. Decoding that with fromLocal8Bit only to push it back through a stream is a needless round trip. It could probably change bytes that are not valid in the locale encoding. So I want a sibling, saveBytesAtomically, that writes the bytes as they are. Line ends still take the system's form, so the saved file keeps the format it has now.

I add an optional QString* error, defaulting to nullptr, to both functions, so existing callers still compile. It is filled only on failure, whether creating the file, a write or the replacement failed. The previous file must stay intact in every failure case. The code that saves the tree lines still needs a look to switch it to the bytes variant.

Tests should pin down:
- the saved content matches the given bytes, apart from the system's line ends;
- empty input gives an empty file;
- an unwritable path leaves the old file untouched and fills error with a non-empty message;
- a null error pointer is harmless.